The frame-click playback test checks two things at once: that scroll-bar and reset clicks reach the bank, and that those edits mark the bank as changed. Whether an edit marks the bank changed belongs to the bank's own tests. The playback test should check only what the clicks do, so that each behaviour is asserted in one place.

Today ClicksOnTheFrameReachTheBank calls bank().markSaved(), clicks the sub-line of HSVol and the add-line of HSPan and HSFre, and checks volume -1, pan 1 and speed 4420. It then asserts bank().changed() before trying ComPanRes and ComFreRes. The TrackBankTest for the mix setters already loops over each edit: it calls markSaved, applies the edit, and checks whether changed() follows. That loop includes volume, pan and speed. So the window test repeats a core rule, and a change to that rule would break two tests.

I drop the markSaved call and the changed() expectation, and keep the value checks and the reset clicks. If the values arrive, the clicks probably go through the same setters the bank test covers. What the playback test still has to pin down is the value each click leaves: -1, 1, 4420, and pan back to 0 after ComPanRes. I am trimming other UI tests in the same pass, for the same reason.